In the comparison chart, the legend entries for a measured rig read "rig 加载 loading" and "rig 卸载 unloading", doubling Chinese and English. The legend column is also a fixed width, so long curve names don't fit. Measured entries should read just "加载"/"卸载" after the name, and the column should be wide enough for the longest entry.

Today drawComparison labels each measured curve with its name plus " 加载 loading", and its unloading branch with its name plus " 卸载 unloading". The chart's right edge is fixed at w.x1 + 0.36·dx no matter what the names are. I'll drop the English words from the two measured labels. The design labels, and the band's "极限 worst case", stay as they are. I'll also size the legend column from its longest text. A CJK character is three UTF-8 bytes and is about twice as wide as a Latin letter, so counting bytes or code points would misjudge the width. Instead I'll walk the string by lead byte and count a three-byte character as two. Measured names get an extra 5 so their suffix fits. I keep a floor of 16 and cap the fraction at 0.8 so a huge name can't squeeze the plot.

The test for ComparisonChart checks for the old label texts, so it has to expect "rig 加载" and "rig 卸载" instead. A useful further check would be that a long name widens frame.right, and that a very long one stops at the cap.